Loading a startup task list with many tasks costs more time and memory than it should. Every key of every task is looked up separately, and the definition reader prepares lookup tables for all sections even when nothing needs them. I want loading to get cheaper without changing what is read. Keys must still match in any case and any order, and the last entry of a key must still win. Keys placed in the wrong section must still be ignored. A key that is missing must still give exactly its documented default.

Today the task-list loader probably asks the definition reader for each known key of each section through a separate lookup. To make those lookups fast, the reader's BuildIndex builds a key table for every section. A task section holds only a handful of keys, so for a big file that is many small tables plus one search per key per task. Most of that memory is touched only once.

My plan has two parts. The reader keeps key tables only for big sections and builds them at the first lookup; small sections are searched from their end. The loader stops asking key by key. It walks each section once through the reader's new ForEachKey, which hands it upper-cased names and values in file order, and it keeps the last value seen for each name. I prefer this to simply making lookups cheaper. A single pass is the least possible work, and keeping the last value reproduces "last entry wins" directly.

One consequence needs a guard. After one pass, the loader only knows which keys were present. Storing every absent key's default again would add cost, so the loader writes an absent key only when its default is not 0, false or empty. That is correct only if a freshly made list and task already hold those zero defaults in every other field. A future field with a non-zero initializer would silently break it.

So I want a test that loads a file with only a CmdLine in one task, then goes through DefinitionKeys. For each key it uses std::visit on the key's Field member pointer, picking the list or the task as owner by the pointer's class. String fields should hold "c" when the key has DefaultFrom (the name defaults to the command line) and be empty otherwise. Numeric fields, cast to int32, should equal StoredNumber(key, ReadKeyNumber(key, std::nullopt)), which is the default the reader itself would produce. CmdLine is skipped because it is present. This test needs the DefinitionKeys header plus type_traits and variant.

The one-pass loader also has to keep the old behaviour the per-key lookups gave for free. In a second test I build forty tasks. Each mixes cases like priority, startdelay and CMDLINE, repeats StartDelay and CmdLine so only the later entry counts, adds a bare line, and includes an InitialDelay entry that belongs only in the settings section. I expect forty tasks, a list InitialDelay still at 0, and each task's fields to reflect the last entries. Its name should follow the last CmdLine, not the first, and its priority should come out as the number masked to a byte. Forty tasks also matters because it is more than one section's worth of state. Any value carried from one section into the next would show up.

Finally, the settings table gets a row that crosses sections both ways: a task section that contains InitialDelay and Protocol, followed by a settings section that contains StartDelay and CmdLine. The settings must stay at their defaults. The task section still makes one task, as a bare section already does in the existing test. So the expected task count becomes 1 for the row whose text begins with "[App" and stays 0 for the others. The reader-side change gets its own tests elsewhere for sections on both sides of the size cut-off.